Terrain height lookups are on the hot path: physics and object code ask for the ground height at a position many times per frame. Each query today is an out-of-line call with data-dependent branches, and it reads heights out of per-point records that also carry code, colour, light and normal, so most of every cache line it touches is wasted. Along shores and across the triangle splits those branches go either way at random. The aim is a much cheaper height query that returns exactly the same heights, water lifting included, with every other terrain consumer still seeing the same point data.

Right now `CLocation::GetHeight` lives in this source file. It bounds-checks the grid position, finds the full-resolution cell through `GetFullResCell`, and loads it at `kNearLevel` if allowed. It then reads four corner heights through `MapCell::At`, which hands back a whole `MapPoint`. It picks one of two triangles by an if/else on the cell parity and on `u + v <= 1` or `u >= v`. Finally it optionally applies `WaterRule`, a file-local helper that lifts a water point to `waterLevel + 3` when it lies at or below that level and the cell record has a surface. `GetHeightAt` and `MapPointView` also read through `At` and the interleaved point array.

Three things make this slow. The call can't be inlined into its callers. The triangle and water decisions are branches on effectively random data. And the interleaved layout drags in all the point fields when only heights are needed. I'll split the cell storage into separate planes, one array per field, so four neighbouring heights come from two short contiguous rows. `MapCell::At` becomes a by-value assembly of a `MapPoint`, and I'll add `Height` and `Code` accessors for the common single-field reads. `MapPointView` can no longer point at one record, so it keeps a pointer to the planes plus an index, and each accessor here indexes by `m_index`. `GetCell` builds it from `ly * MapCell::kSide + lx`.

`GetHeight` moves inline into the header. It computes all four candidate triangles and selects one by an index built from the parity bit and the side test, not by branching. `WaterRule` moves to the header too, written as a max against a floor that is `-FLT_MAX` for land and `waterLevel + 3` for water with a surface. That is equivalent to the old rule: at or below the level the max gives the level, above it gives h. Loading a missing cell stays out of line in a small private helper that loads and returns the cell, so the header doesn't grow the loader's weight. I considered only inlining the existing code and keeping the records interleaved, but that leaves both the branches and the cache waste in place.

Because the inline path now reads `record.full` directly rather than going through `GetFullResCell`, it has to stamp `lastUse` with `GameClockF32` itself. I believe `GetFullResCell` did that, and without it eviction would count height queries as no use. That needs a check. The header therefore needs the timer, `<algorithm>` and `<cfloat>`. The corner reads at `lx + 1` and `ly + 1` are the same ones the old code made, so the bounds check against `width - 1` and `height - 1` still covers them. The water code sample stays at `ly & ~1, lx & ~1`.

Every caller that took `MapPoint&` from `At` must change. The layered mesh builder and water generation switch to `Code`, `Height`, or a by-value `MapPoint`. Anything that wrote through `At` needs the mutable `Height` reference or direct plane access, and I still need to sweep the loader and stitching code for those writes.

A test should compare the new `GetHeight` against the old formula over a dense grid of positions. It should cover both parities, the diagonals `u == v` and `u + v == 1`, the grid bounds, positions on unloaded cells with `load` false and true, and water points just below, at, and above `waterLevel + 3`, with and without a surface. It should also check that `GetCell` views return the same fields as before and that a cell touched only by `GetHeight` is not evicted as stale.